When rewriting an existing alias file, a replace can fail after the old file has already been moved off its name. Windows does this with errors 1176 and 1177. The write is then reported as failed, and the new contents exist only in a temporary file. The target name is left empty, so the alias file is effectively lost. Such a failure should not lose data: the new contents should end up under the file's name, with no temporary file left behind.

Right now, when an old file exists, WriteNew calls fs.Replace(tmpPath, target) and returns Step::Failed if it fails. It assumes a failed replace leaves everything as it was. That assumption does not hold for errors 1176 and 1177. In that case the old file has already left the target name and the temporary file holds the only copy of the new bytes. Whatever cleanup runs after Failed probably does not account for this.

I don't want to retry Replace or treat every failure as recoverable. Instead, I'll probe the target with OpenRead. If the result is anything other than Missing, the name is still occupied or its state is unclear, so I keep returning Failed. If the name is free, I set placed so the temporary file is never removed, then finish the move with PlaceNew, the same call used for the no-old-file path. Failed is returned only if that call does not return Ok.

The test should use the failing file system's ReplaceAfterMove mode and pin down several things: the failure happens exactly once, the file ends up with the new contents, and the directory holds only KVRCFG and KVRCFG.replaced, with no temporary file left.